Printed and exported reports can only hold shapes, lines and text boxes, so there is no way to put a logo or other image on a page. Reports should be able to show a picture placed in a given area, scaled to fit without being stretched or distorted.

Today a band object is one of three kinds, Shape, Line or Memo. Each has a rect in millimetres from the band's top left corner, plus text and frame settings that only make sense for memos. Nothing in the model can name an image, so the painter has nothing to draw. I add a fourth kind, Picture, and a `picture` string that holds a resource path. I keep it as a path, not a loaded QImage, so the object stays a plain value and the painter decides how to load it. That lets it take SVGs through QSvgRenderer and fall back to a raster image otherwise.

The painter in Report::paint needs a branch for the new kind, next to the Line branch, that draws into the rect. It must centre the image and keep its aspect ratio. An empty or unreadable path should draw nothing and not fail. Tests should cover an SVG and a PNG in a wide rect and in a tall rect, a bad path, and that Picture objects skip the memo text and frame handling.